Test files each spell out their own raw byte literals for the word "Банк" in the handheld's code page and in UTF-8. Copies can drift or be mistyped. The tests should take these sample strings from one shared, well-checked place so that every test agrees on the exact bytes.

Right now this analysis test declares kBank as four hand-written code-page bytes and kBankUtf8 as eight UTF-8 bytes, with a comment saying what they spell. Other tests that need the same word probably repeat these escapes. A typo in any copy would quietly test the wrong input, and nobody would notice. I want one definition in the test support directory, next to temp_store.h, holding a CP1251 constant and a UTF-8 constant, and each test pulls from it. I keep the local names kBank and kBankUtf8 and just point them at the shared fixture values. That way the rest of this file does not change and the change stays small.

The new bank_text.h header has to exist with byte-for-byte the same values as the current literals, and the support target's build setup may need it listed. Other test files that define these strings should get the same treatment, which still needs a look. A small check is worth adding: the CP1251 value is four bytes and the UTF-8 value is eight, so that anyone editing the shared header gets caught.